The declicking filters report errors through AppendAudioErrString using bare numeric codes such as 11, 12 and 13. A reader cannot tell from the call site whether a check means "not mono", "null argument" or "bad parameter" without looking up the code table. This also makes it easy to pass the wrong number. The BigClicks1 entry points should report the same errors as today, but each call site should say by name which error it raises. It should read the same way as the other audio filters.

Right now BigClicks1Channel, the templated BigClicks1, the non-template BigClicks1 and BigClicks1Stereo each guard their inputs. A null left or image pointer calls AppendAudioErrString(12, "pSrc", "BigClicks1()"). A channel count other than 1 calls AppendAudioErrString(11, "BigClicks1()"). After reporting, each one returns nullptr or just returns. The numbers carry the meaning, and nothing at the call site explains them.

I'll replace 12 with kAudioErrorNullParameter and 11 with kAudioErrorNotMono. I'm making the same substitution in the sibling filters (BigClicks2, BigClicks3, DePopBand, FilterFrequencies and the Nyquist helpers), so the whole module uses one vocabulary. Those files also use kAudioErrorWrongParameter for 13 and kAudioErrorOutOfMemory for 1. This file only raises 11 and 12, so it needs just those two names. I prefer named constants over a comment next to each literal, because a comment can drift from the code and a name can't. The constants must be declared somewhere every one of these files can see, next to AppendAudioErrString's own declaration. Their values must equal the old literals exactly, since the formatting side probably indexes messages by code. I'll check that the header this file includes brings them in, and that no other file still uses raw literals for these codes.

Nothing else should change. The conditions, the "pSrc" and "BigClicks1()" arguments and the early returns all stay as they are. A test should call BigClicks1 and BigClicks1Stereo with a null source, and with a two-channel image where mono is required. It should then confirm that the recorded error text is identical to what the numeric codes produced before. That check shows the constants map to the same codes.